When a guest disconnects in the middle of a bulk-only transport command, after sending the command block but before reading the data back, the served device is not properly recovered for the next guest. A reconnecting peer should get a working device that answers INQUIRY normally, with a single connect seen.

The existing test only covers guests that finish their commands cleanly before dropping: a TEST UNIT READY completes, the guest goes away, and the next guest issues INQUIRY. What is missing is the case where a guest sends a READ(10) command block on endpoint 0x02, posts a bulk-in request on 0x81 for the 512 bytes, and then leaves with that data unread. The serving side probably still holds the pending command, or its data and status phases, so the next guest either sees stale data where it expects INQUIRY output or sees the device torn down and reconnected.

The fix belongs in the serve path: when a peer drops, it has to abandon or drain any in-flight transfer and reset its BOT state to idle, without reattaching the device. I am extending APeerThatReconnectsGetsTheDeviceAgain with this abandoned-read guest. The test then checks that the following INQUIRY returns status 0 and that the new guest's `connects` is exactly 1, so no stale status leaks in and no spurious reconnect happens.